When the stored display settings hold a value the sensor settings cannot use, the surveyor is not told consistently. A font size beyond the limit gets its own wording, but one that is not a number at all is dropped silently. A grid spacing or depth-label spacing that is not a number is never mentioned. Other windows are moving to one wording for stored values that get replaced: which setting, what was stored, why it was refused, and what is used instead. The sensor display settings should say every such replacement in that same wording, so people can find and fix the bad entry.

Today `noteClampedFontSizes` runs at the end of `takeDisplaySettings`. It checks only the depth-label and event-label font sizes. It calls `LabelFontSize(text, 0)`, and it stays quiet whenever the result is 0. It also stays quiet when the text parses as an int equal to what is drawn. Otherwise it writes "The … font size … is beyond … points; the labels are drawn at …". Passing 0 as the fallback means a font size that is not a number most likely comes back as 0 and is never said. It also does not match the value actually used. `takeDisplaySettings` passes 24 for the event label, and the depth label probably uses 12, which I should confirm where `DepthLabelSettingFontSize` is taken. The three spacing fields (`edGridSpacingX`, `edGridSpacingY`, `edDepthLabelSpacing`) are never checked.

I am renaming the function to `noteReplacedDisplaySettings`, since it now covers more than clamped font sizes. Every message goes through `navigator::storedSettingReplaced`, with a label built from the dialog's own path, such as "Settings, Depth Labels, Font Size". That matches how the vessel shape window and the placement notes word it. I considered keeping the local wording and just adding branches. Sharing the formatter instead keeps "the stored value "x" … ; y is used instead." identical across windows, which is the whole point.

For font sizes I call `LabelFontSize` with the real fallbacks, 12 and 24, so the "used" value is what is actually drawn. I trim the text and skip it when it is empty. If it parses as an int equal to `drawn`, there is nothing to say. If it fails the whole-number pattern `^[+-]?[0-9]+$`, the reason is "is not a whole number", which covers text like "12.5" or "abc". Otherwise it is a whole number that was clamped, and that includes numbers beyond 32 bits, which `TryStrToInt` rejects but the pattern accepts. I pick "is more than" or "is less than -" `MaxLabelFontSize` by the sign of `drawn`. That relies on `LabelFontSize` clamping symmetrically to ±`MaxLabelFontSize`, which the lines don't show directly, so I should check it. A stored value inside the range that drawing accepts, negative ones included, stays silent.

For spacings I only report text that is non-empty and fails `TryStrToFloat`, and the reason is "is not a number". The used value is the already-assigned `GridSettingSpacingX`, `GridSettingSpacingY` or `DepthLabelSettingSpacing`, formatted with `FloatToStr`. This works because the note runs after those fields are set in `takeDisplaySettings`. Range limits on spacings are out of scope here. I should check that the spacing parse uses the same text and format that the assignment used, or the note could disagree with what was taken.

The existing test `StoredLabelFontSizesAreBoundedAndSaid` needs its expected text updated. It should expect "Settings, Depth Labels, Font Size: the stored value "10000" is more than 200; 200 is used instead." and the event label's "-99999999999" with "is less than -200". Tests should also pin down that a non-numeric font size is now reported with the fallback, that a non-numeric grid spacing is reported with the value actually used, and that blank or in-range values produce no note.